Two of the file-property entry points, the single-entry directory search and the attribute query, run the same status lookup. That lookup sits in a private helper that exists only for these two callers, and its boolean trick of chaining the failure report onto the result is easy to misread. Several comments in the file also repeat themselves at length. I want the search expressed directly in terms of the attribute query, so that the two can never disagree about a name. The comments should be shorter. Callers must see the same results and failure reports as now.

Today `ShownStatus` calls `NoteFileInUse`, then `StatusToShow(*LookUpName(given), status)`, and on failure returns `PublishFailure()` through `||`. That only works because `PublishFailure` yields false. `OsFindFirstEntry` and `OsGetFileAttributes` each call it and then run `AttributesOf` on the status. The search is just the attribute query with a boolean result. I'd rather say that plainly than keep a third function that both lean on.

I'll put the lookup straight into `OsGetFileAttributes`. It notes the name in use, asks `StatusToShow`, and on failure calls `PublishFailure` as a plain statement before returning `INVALID_ATTRIBUTES_VALUE`. Then `OsFindFirstEntry` stores `OsGetFileAttributes(name)` in `entry->attributes` and reports success when that value is not `INVALID_ATTRIBUTES_VALUE`. I considered keeping `ShownStatus` and only trimming it, but then the two entry points still have two paths that could drift. Building the search on the query removes that risk. `OsFindFirstEntry` moves below `OsGetFileAttributes` so the definition comes first, though the header probably declares both anyway.

There are two edge cases. First, the success test now depends on `AttributesOf` never producing `INVALID_ATTRIBUTES_VALUE` for a real file. It only ORs in a few flag bits, so that should hold, but I'll check the flag set against the constant and say it in the search's comment. Second, on failure `entry->attributes` is now written with `INVALID_ATTRIBUTES_VALUE`, where before it was left alone. Callers should only read it after a true result, which is probably the case, but the call sites deserve a look. The file header comment is removed, and the long comments on `ChangeMode` and `OsSetFileAttributes` are cut down to what the code doesn't already say. Their meaning stays the same.

A test should pin these down. For an existing file, `OsFindFirstEntry` succeeds and its attributes equal `OsGetFileAttributes` for the same name, including the read-only bit with and without owner write permission. For a missing name, both fail, each publishes a failure, and the query returns `INVALID_ATTRIBUTES_VALUE`.